On the "save from synth" background, the program-number chooser is hard to read. It writes its number in black, but the field painted under it is probably a dark display panel, so the digits blend into it. Because the label is centred together with a trailing space, the digits also sit left of the chooser's middle and can spill past the edge of the panel. The number should read clearly in every look (space, solid, lcd), including the widest value, with a light field under the whole number and a little margin around it.

Right now ArtPaintChooserPlate paints a Display at 546, 346, 44 by 44 behind the chooser, which itself covers 548, 348 to 588, 388. The chooser's text is black and its label is drawn with a trailing space, so "99 " is centred as three characters and the two digits land left of the chooser's middle. Black text on a display-style field, which is probably dark, gives poor contrast. The field is also only 44 wide and starts at 546, so the leftmost digit may reach or cross its edge. That is the problem I need to fix in the artwork, not in the control.

I could change how the control draws, making the text white or dropping the trailing space. But the control's behaviour is shared, and the artwork is where the mismatch lies. So I'll replace the Display with a plain near-white fill (250, 250, 250) at 536, 346, 50 by 44, framed with t.boxLine. Starting at 536 moves the field ten pixels left to cover the shifted digits. Its right edge at 586 still sits under the chooser's right side, where only the space falls. I'll keep a comment in the plate function explaining why the field is off-centre, so nobody recentres it later.

The test has to show that the contrast holds where the ink actually lands, not just at fixed coordinates. For each look I'll draw with the save-from-synth background shown, the OK control shown and the number hidden, and record the bare pixels in a box reaching 20 pixels to either side of the chooser and 10 above and below it. Then I'll show the number and set it to 1.0. The drawn text should be "99 ", the widest case. I'll find the bounding box of pixels that changed.

I'll check that the ink is at least 24 wide and 18 tall, so both whole digits show, and that the ink plus a 2-pixel margin stays inside the surveyed box. Every bare pixel in that enlarged box must reach 4.5:1 against black. I'll report only the first few failing pixels to keep the output readable.